Staccato dots drawn on the side of a note away from the stem can land right on a staff line, where they are hard to read and go against standard engraving practice. Away from the stem, a staccato dot should sit in a staff space, not on a line.

In DrawArticulations, the mark lambda draws a glyph at position p and then advances p by step. A staccato simply calls mark(19) at whatever p it has reached, so when the dot is on the notehead side, a note on a line puts its dot two positions away, which is also on a line. Staccatissimo and the marks after it are not part of this. My plan is that when the dot is not on the stem side and the staff has lines, I work out the top line from LedgerLimit(info.LineCount, -1) + 1. If p falls between that line and the bottom line and is an even offset from the top, meaning it is on a line, I push p one more unit by d, out to the next space. Positions outside the staff stay as they are, and so do stem-side dots and staves with zero lines.

Because the shift changes p before mark runs, any tenuto or accent drawn after it stacks past the moved dot. A test should place a staccato quarter note on every line and space from -5 to 5, with the stem both up and down. It should check that the dot stays clear of the head and of all five staff lines.